The test program that loads the shared library and looks up its exported functions gets its function pointers by casting the object pointer returned by dlsym/dlvsym straight to a function pointer type. ISO C does not define that conversion, so a strict pedantic build warns on every lookup, and those warnings spoil an otherwise clean build or break one that treats warnings as errors. The lookups should convert portably and build cleanly under strict flags, while still resolving the same symbols, including the versioned FindRoot lookup, and failing the same way when a symbol is missing.

Right now main fetches InitTrevolin, ClearTrevolin, CrTree2, DerTree, DelTree and EvalTree with dlsym, and FindRoot with dlvsym at version "_28". Each void* result is cast directly to the function pointer type it needs. Converting between object and function pointers is not something ISO C allows, which is why pedantic compilers complain. POSIX guarantees the representations match, so the bits are fine and only the conversion itself is the problem. The check that EvaluateNode is not exported compares dlsym's result with NULL and never converts it, so it can stay as it is.

The portable fix is to store the void* in a local variable and memcpy its bytes into a function pointer variable of the same size. I'll put that in one small static helper that takes the library handle, the symbol name, and an optional version string. A NULL version means dlsym and a non-NULL one means dlvsym, so FindRoot goes through the same path as the rest. The helper returns a generic function pointer type with no parameters. Casting one function pointer type to another is defined, so each call site keeps its existing cast, now from that generic type. The other option would be the POSIX trick of writing through *(void **)&fp at every call site. That repeats the trick seven times and has aliasing issues, so one helper is cleaner. memcpy needs string.h, which I still need to confirm is included.

Behaviour must not change. A missing symbol still comes back as a null function pointer, so the existing !init || ... guard still returns 1. A strict warnings build of this program should compile cleanly, and running it should still resolve all seven entry points and pass the existing checks.